The run screen still has no single way to send the marking text to the selected print controller. Today the caller must reopen the port, put the text in the shared buffers, run the right model's conversion and then start the right transmission, all by hand. That is easy to get wrong. A send started while another transmission is still running could close the port under it or overwrite its buffers. What's wanted is one send that handles TRX-20, TRX-30 and HVL5 the same way. It should refuse cleanly while a transmission is under way. A port that won't open should show one message and a red lamp. With no controller selected, nothing should happen.

The pieces already exist. ReopenControllerPort closes the selected controller's port if it is open and opens it again. Each model has a conversion step (ModTRX20DataConversion, ModTRX30DataConversion, ModHVL5DataConversion) and a transmission (ModDataSendToTRX20/30/HVL5). Nothing combines them. That leaves the ordering and the error handling to every caller. The order is the dangerous part. Reopening the port or writing MarkingText while send::TransmissionUnderWay() is true would pull the port out from under a running exchange, or change ControllerText before it is framed.

So I'm adding one entry point in the send module. It first takes ControllerPort(). With no port, meaning PrintControler is not 0, 1 or 2, it returns a new Outcome::NoController and touches nothing: no lamp, no message. OutcomeName needs a matching "no controller" case. Next it checks TransmissionUnderWay before anything else. I could just return Refused myself. Instead I hand off to send::Transmit with an empty payload, so the refusal gets logged the same way every other refusal is, and neither the port nor the buffers are touched.

Only after that does it reopen the port. If the open fails, the lamp goes red, a CommLog entry is written with the port, COM name, device path and profile name, and the failure message is shown once under "통신에러!". The result is PortError and nothing is sent. The test expects that message to name both the device path and the COM number, so I still need to confirm that ReopenControllerPort's message carries both. If the open succeeds, it sets MarkingText, runs the model's conversion and then the model's transmission. Models outside TRX-20 and HVL5 fall to the TRX-30 path. A failed conversion turns the lamp red, clears MarkingText and ControllerText, and returns DataError.

On the test side, a data-driven case for TRX-20 and TRX-30 closes both ports first. That proves the function opens them itself. It then checks for an ack, exactly one frame with the expected wire bytes, a green lamp and the usual cleanup. I take those byte sequences as given and don't interpret them.

Three more tests pin down the guards. With PrintControler set to 3, there must be no lamp change and no message. The in-flight test starts a TRX-30 send with a delayed ack and fires the second send from a timer while the first is still waiting. The second send must come back Refused, ControllerText must still read FIRST, the first send must still get its ack because its port was not reopened, and only one frame may go out. The last test points the COM at a device path that does not exist. It expects PortError, exactly one message mentioning the path and "COM n", and a lamp history of only Red.